The preview pane draws only some images straight from memory. File-backed images, and formats the painter could read but the code does not map, get a slower reduced copy. Any image whose pixel layout the painter understands should draw in place, with palette and bilevel colours correct. A reduced copy should be the exception.

Today Wrap reads the core TPvBitmap. It maps only pv1g, pv8p, pv8g and pv24RGB to QImage formats. It also refuses file-backed storage, and it works out whether the rows form one top-down or bottom-up block by comparing the addresses of Scanline(0) and Scanline(h-1). Everything else goes through the reduced RowToRGB copy. The bilevel colour table is hard-coded to black and white, and the pv8p table is padded to 256 entries. I plan to read the viewer's platform bitmap from ViewBitmap() instead. Its rows are always one bottom-up block, so I can pass Bits() and RowLen() directly and set flipped = h > 1. It also adds 15-, 16- and 32-bit layouts. The colour table should come from its own palette entries, sized to PaletteCount(). Only 4-bit data stays on the reduced path, which now uses PlatformRowToRGB.

The header comments need to say that the image refers to the platform bitmap's rows. A test should check that palette and 1-bit images are not copied, that the QImage's bits equal ViewBitmap().Bits(), and that the top and bottom colours draw correctly. The fake reader needs to produce 8-bit and 1-bit pictures for this.